When the received-prepayment VAT dialog refuses F2 because of a problem in one band, the user should land back in that band's list. That case is a band whose VAT kind has no VAT account, or a band with no kind of taxable supply. Today the message (and, where it applies, the VAT-kind list) appears, but focus does not reliably go back to the refused band. The user then has to hunt for the faulty row. The exits of the date and period fields, and further edits after a refused F2, also need test coverage so they don't regress.

Today, when tDialog_PPP::ExecuteDone gets a verdict other than Passed, it shows the message and opens EditVatKinds when the result asks for the kind list. If the result names a band that has a list, it then calls SetFocusControl on that band's BandList. My reading is that SetFocusControl probably only records which control the next run should start from. It does not move Qt's keyboard focus right away. After the message box and the kind list close, the dialog comes back with focus wherever Qt last left it, not in the refused band's list. That is the complaint.

The smallest fix keeps SetFocusControl, so the recorded starting control for the next run stays right. It then also calls setFocus on the same list with Qt::OtherFocusReason, so the widget really holds focus when the dialog regains control. I don't want to drop SetFocusControl and rely only on setFocus. The dialog's own exit logic probably reads the recorded control, and skipping it could make the next field exit run against the wrong row. I'll add a comment saying the next run starts in the refused band's list, so the double call doesn't look redundant.

The regression test needs two refusal paths on the same band. First I set band 1's BandList to a rate, put a kind "111" into its KindBox, and split the payment as 121 and 879 across bands 1 and 0. That kind probably has no VAT account defined. F2 should then show the message, open the VAT-kind list (whose caption should contain "zdaniteln"), and return to the dialog. After Escape on the kind list, focusWidget must be Rows[1].BandList. Then I set the kind to "0" and press F2 again. The "Nezadán druh zd.plnění pro" message should appear and focus should return to the same list, this time without any kind list. I'll assert that exactly one kind-list caption was collected, and that each message text appears once.

While I'm here I want a test for the date and period exits. With one VatRowTable row valid from 202001 to 209912, changing the date to 15.03.2023 should relabel every row and recalculate. For example, band 0 should end up at rate 15, with the VAT and net amounts the test pins down, and item 2 of band 4's list should contain "15% 1.SNÍŽENÁ SAZBA DPH". Entering month 12 and year 2019 falls outside the row's range. That must be refused with a "Pro období" message, keep focus on YearField, and leave Valid false. Since this test fills VatRowTable, TearDown has to reset VatRowTable as it already resets VatRateTable. Otherwise later tests inherit the row.

I also want to extend the existing refused-F2 test. After the refusal, the user keeps editing: VS, code, a third band's rate list and its payment. The line must pick up VS1 "999", Pasmo[2] payment 50 and PasmoDPH 2. After Escape, the existing checks still apply: the function returns false and the line is byte-identical to the original. This pins down that later edits made after a refused confirmation are still thrown away on Escape.

Edge cases to keep in mind. A result can request the kind list without naming a band, and a band can lack a list. Both guards in the condition stay as they are, so setFocus is only called on a real list. The focus assertions run inside Inspect callbacks, so the focus has to be settled by the time the dialog is handed back after the nested windows close. That is exactly what the explicit setFocus gives.